The two firmware loaders, one taking a file path and one taking raw bytes, each decide separately whether a converted image counts as blank or loaded. The same decision is written out twice. Nothing records why a blank result matters: an image the converter left all zero in the sent window would be written to the device as firmware. The rule should live in one documented place so both paths stay in step.

Right now, in the conversion case, `LoadFirmwareFile` and `LoadFirmwareBytes` both return `ConversionFailed` when the converter reports a negative result. Otherwise each returns `IsImageBlank(image) ? FirmwareLoad::Blank : FirmwareLoad::Loaded` inline. Because the two copies are identical, one could later drift, for example if someone tightens blank detection in one loader and forgets the other. A reader also gets no hint of why `Blank` is a separate outcome. The real danger is that a file which converted "successfully" but filled nothing would be flashed as an all-zero image.

I'll add a small helper in an anonymous namespace in this file, `BlankOrLoaded`, with a comment stating that danger, and call it from both conversion branches. It stays internal because it is only a local naming of existing logic and adds nothing to the public surface. I'm not folding the `converted < 0` check into it, because the file path gets its converter result through a stored-offsets branch while the bytes path calls `ConvertBytes` directly. The Bin branches keep their own `Loaded`/`BinFailed` mapping and never check for blank, and I'm leaving that as it is. Behaviour should not change, so the existing tests on blank versus loaded results for both entry points should still pass without edits.